The formatting in the SQL literal code, and in the parsing, dataset and column-type code next to it, is inconsistent. Some single-statement loops sit on one line while others are wrapped. Some `if`/`else` pairs are squeezed onto single lines. Most switch cases put a one-line body and its `return` below the label, while others keep them beside it. This makes reviews noisy, because any touch to a function tends to reformat it. I want these files brought to one consistent layout that the formatter produces and accepts unchanged, with no change to behaviour or output.

Right now the literal-writing functions mix several layouts. `AppendFloatGeneral` strips leading exponent zeros with a `while` whose body sits on the same line. `AppendFloatShort` drops trailing zeros with a one-line `for`. In `AppendSqlLiteral` and `AppendNativeLiteral`, nearly every case puts its single call and its `return` on separate lines under the label. The memo and blob branches write `if (text.empty()) out += "NULL"; else ...` as two compressed lines. The other files follow the same pattern: one-line loops, a manually stacked `case ftSmallint: case ftInteger: ...` run in `AssignDirectSlots`, and a long `PutLatin5AsUtf8` signature that runs past the line limit.

The cause is simply that the code as a whole does not match the formatter's output, so each spot follows whatever the author typed. I could fix the most jarring spots by hand, but that leaves the next edit to reintroduce drift. Running the formatter over every affected file and keeping its output is better, because the result is then stable under repeated runs.

These are the rules the formatter applies. A `for` or `while` body always goes on its own line. An `if` without an `else` may stay on one line, as the `if (exponent[0] == '-') out += '-';` and the range checks do. An `if` with an `else` is split across four lines. A case label whose body is a short statement followed by `return` collapses onto one line, so `case ftDate: AppendDateLiteral(out, value.AsDateTime()); return;` becomes the norm. Fall-through labels stay stacked one per line, with the shared body attached to the last. Cases that open a braced block, such as `ftSmallint`, memo and blob, keep their blocks. The `ftCurrency` case in `AppendNativeLiteral` keeps its multi-line form because it carries a comment and its call is too long to fit beside the label. The label-stacking in `AssignDirectSlots` is broken out one per line for the same reason the other stacked labels are.

The edge cases to watch are purely semantic. Collapsing a case onto one line must not lose a `return` and turn it into fall-through; each collapsed line still ends in `return` or `return true`, and `default: return false;` stays. Splitting the `if`/`else` in the memo and blob branches must keep the `else` bound to the right `if`. Reflowing the `type` conditional in `StatementText` must keep the same ternary operands. I also need to make sure `[[gnu::noinline]]` and `[[gnu::always_inline]]` stay on their functions when the signatures are wrapped.

Nothing outside these files should need to change. Since no identifiers, signatures or semantics move, callers of `SqlLiteral`, `AppendNativeLiteral` and the parsers are unaffected. The formatter's settings are probably already where they need to be. If a rule such as short case labels on one line is not configured yet, it has to be set so that a second run leaves the files untouched.

Tests should confirm that nothing observable moved. The existing literal tests should still pass unchanged. That means booleans render as 'Y' or 'N', an empty memo or blob renders as NULL, out-of-range smallints still raise "Range check error", and float, date and time literals come out byte-for-byte the same. A check that running the formatter again yields no differences pins down the layout itself.